When a chart's data file is damaged and the repair tool is started from the chart, the chart closes and nothing else happens. This is true both for the repair command and for the repair request made while the file loads. Once the tool has fixed the file, the user has to find that file and open the chart again by hand. The repaired file should instead open in a new chart as soon as the repair tool has ended. If the application is quitting by then, nothing should open.

Today TDrawView hands the repair off in two places by sending appmsg::MendoraExec to the host. One is CmRepairHQF, which also sets runFlags().FileToFixPath and then closes the frame. The other is the requestRepair callback in load(). That message starts the tool, but the chart never learns which process was started, so it cannot tell when the tool ends. MendoraCP now returns a ProcessId, and settings/repair_start.h probably exposes the last started repair process. I will route both call sites through one startRepair member. It resets lastRepairProcess() to -1, sends the message, and reads the id back. A negative id means the start failed, and the handler has already shown its message, so there is nothing to watch.

I can't block the way QuoteSaver does with waitForRepairTool. The chart is closing and the GUI must stay live. Instead I create a QTimer parented to qApp so it outlives the view. Its lambda captures only the timer, the id and a copy of path_, never this, because the view is gone by the time the timer fires. Every 200 ms it polls host().processExitCode(id). On the first poll that returns a value, or once runFlags().Quit is set, the timer stops and deletes itself. It sets runFlags().QuoteFile and sends appmsg::PlotQuote only when Quit is unset.

Tests with RecordingHost should check the following. With runningPolls greater than zero, PlotQuote is sent only after the process reports an exit. When a start fails (nextProcess set to -1), no timer runs and PlotQuote is never sent. Setting Quit before the exit suppresses PlotQuote.